The test files do not follow the project's formatting rules. Several statements run past the column limit, including the browser script write and the address built to test shell injection. One-line struct definitions such as Case and the extra spaces before inline bodies are also off-style. Running the formatter over the tests would rewrite them, which hides real edits in later reviews. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In the web browser test, two long lines break the style. One writes the fake xdg-open script with replaceWithText and carries a trailing comment about the first line not ending in \r. The other concatenates the hostile address from ran.getFullPathName() twice. The Case struct in OnlyWebAddressesAreOpened is written on one line. None of this is wrong in behaviour, but the formatter would rewrite these lines, so every run would produce noise. I will wrap each call where the formatter wants it, keep the comment beside the call it explains, and expand Case into one member per line. In the other test files I do the same: aligned inline bodies lose their padding, and long expressions are wrapped.

The alternative is to exempt the tests from the formatter, but then the style drifts further. I only fence off code with clang-format off where a column-aligned group of one-line overrides truly reads better, as in the recorder and port stubs elsewhere. This file has no such group, so it gets plain reformatting. The script text, including its "\n" line ending and the quoting inside the printf, must stay byte-for-byte the same, because the test checks that the argument count and address reach the browser intact and that no shell runs the touch commands. No new test is needed. The existing tests simply have to keep passing.